In list DataWindows, the detail band's colour is ignored. This includes a colour expression such as alternating grey and white rows. Rows draw without their band background. Bands should paint their own colour for each row, and selected rows should stay visibly highlighted on top of it.

Today the control's paintEvent fills the selection tint for a selected row and then calls paintBand for the detail band. The band colour is going to be painted inside paintBand as an opaque fill across the row. If I leave the order as it is, that fill covers the selection tint and selected rows lose their highlight. So in the control I only move the IsSelected fillRect to after paintBand. The semi-transparent navy then blends over whatever band colour the row has. The grid line still comes last.

The colour work itself goes into the DataWindow side. There, a band property is evaluated per row through the same expression machinery that objectProperty uses. A transparent colour such as the header's 536870912 should presumably fail toColor and leave the background alone.

Tests should check three things: the evaluated colour of row 2, the pixel colours of alternating rows, and that a transparent header leaves the underlying pixels untouched. Selection drawing over a coloured band probably deserves its own check later.